When the user stops a long file read partway, the open document must stay exactly as it was, whichever reader (BMP or JPEG) is running and however early the stop comes. Today every stopped JPEG decoding hands its memory to a separate thread to free, even for small pictures where freeing it on the spot would be quick. Only truly large decodings should get that treatment.

At present, when `runDecompress` lands in its `setjmp` branch with `job->stopped` set, it always calls `releaseInBackground(cinfo)`. That path exists because a huge progressive decode can hold gigabytes of coefficients, and freeing them page by page makes the user wait after asking to stop. For an ordinary picture, though, a thread of its own is needless cost, and `jpeg_destroy_decompress` is cheap. I add a pixel threshold, `kBackgroundReleasePixels` at 2^24, compare `output_width * output_height` in `qint64` so the product cannot overflow, and destroy the record in place below that. If the stop comes before output dimensions are known, they are probably still zero, so that case frees memory synchronously, which is what I want.

The test has to show that a stop changes nothing for both readers: an RLE BMP and a progressive JPEG, each stopped at the first progress report and after one. For each, the snapshot must equal the one taken before, the log must end in "idle", and "long work stopped" must appear exactly once. A final unstopped read of the same JPEG must change the document, with "Čítanie súboru" as the work title. The prompts fake probably needs `stopAfterReports`, `workReports` and `workTitles`, which still needs a look.